The Browser page class carries too much. It owns the address bar and the embedded browser. It also holds the whole download list: the table, its input row, the context menu, the strip with "Browse files" and "Change dir", every handler for those controls, and the job of being the download queue's view. That makes the page hard to read and hard to test apart from the browser.

The download area should become a self-contained widget that owns all of this. The page should look and behave exactly as before, and its public signals should stay the same for the window.

Today BrowserPage builds mxContainer4 in buildDownloadArea. That area holds the NextGrid1 table view with its DownloadListModel, the PopupMenu2 menu with Delete1, Retry1 and DownloadAgain1, the input row of three line edits placed under their columns by placeInputEditors, and the strip with mxTPButton9brw and mxTPButton21vdir. BrowserPage also privately implements DownloadQueueView. So the row notifications (rowsAboutToBeInserted and the rest), showToggle and showBrowserPage all pass through the page. The page holds queue_, the sort state, and the ViewAttachment that detaches it from the queue. All of this is one coherent unit that shares nothing with the browse logic except the Start/Stop button, mxTPButton10, which sits in the address bar, and the status label.

I plan to move the whole block into a DownloadPanel widget in its own file. DownloadPanel will derive from QWidget and privately from DownloadQueueView. It will keep the objectName "mxContainer4" and all the child object names, so anything that finds controls by name still works. It will also keep the same public member names. The code itself points to another option: keep the view on the page and only factor out widget construction. But then the handlers and the sort state stay on the page, and the page stays the queue's view, which is the coupling I want to remove. Making the panel the DownloadQueueView puts the queue wiring in one place.

The toggle button is the awkward part. It belongs to the address bar, which buildAddressBar creates, yet the queue drives its caption and icon. I will pass mxTPButton10 into the panel's constructor, so the page has to build the address bar before it creates the panel. The constructor order already runs buildAddressBar and buildBrowserArea first, so creating the panel right after them works. Things the panel cannot show itself leave it as signals: status text, the error box, the Browser page, browse files and change dir. The page connects statusRequested to its own showStatus, which also updates statusBeforeLoad_ so a page that finishes loading restores the newer text. It forwards errorRequested, browserPageRequested, browseFilesRequested and changeDirRequested straight through as its own signals, so the window's connections to the page can stay. I still need to check where the window or tests call page->attachDownloadQueue, and redirect those calls to the panel through mxContainer4.

Edge cases carry over unchanged. An empty URL in the input row adds nothing. The size is capped at kMaxSizeBytes, and the validator allows at most ten digits. A click on the "No" column puts the sort indicator back at the previous column and order instead of sorting. A second click on the same sortable column flips it to descending. The constants for area height, strip height and input row height move with the panel. The page loses the includes it no longer uses. Its header drops DownloadQueueView from the bases, drops the forward declarations for QAction, QMenu, QLineEdit and QTableView, and includes the panel's header instead. The ViewAttachment must now live on the panel, since the queue outlives it.

Lifetime is worth a look. The panel and the address bar that holds the toggle are both children of the page, so both go when the page goes, the address bar first because the page built it first. The toggle is connected inside attachDownloadQueue, so before a queue is attached, clicks on the toggle do nothing, as they did before.

Tests should pin down several things: that findChild on the page still resolves "mxContainer4", "NextGrid1" and the input editors; that the toggle's caption and icon follow the queue's showToggle; that a status from the queue reaches the page's label; that a double click on a row without its file emits the page's browserPageRequested; that the header click sort cycle and the "No" column behaviour hold; and that Return in an input appends a row and clears all three editors.